Code that knows only the generic GUI layer cannot find the shell's menu items or toolbar buttons by command id. It cannot disable or enable them, or ask which method they run. Mode switching and other generic callers need this to work for menu items and for buttons on both toolbar strips. Menu hover should also report the hovered command id, as the toolbar already does.

Today STANDARDSHELLMENU::wire stores the id in the action's data, sets a status tip from m_bindings, and keeps the binding's method name in the app layer only. Helpers such as gui::DISABLEITEM, ENABLEITEM and commandMethod look up actions tagged in the common GUI way, so they probably never see these items. In wire I will also call gui::setCommand with the id and the binding's method, converted to Latin-1. When the id has no binding, I pass an empty QByteArray so the item is still found by id. I do not keep a separate lookup table in the menu, because that would duplicate what the GUI layer already does. I also connect QMenuBar::hovered so that highlighted() emits the action's data as an int.

The toolbar needs matching work. Its second strip is a nested QToolBar, and a search by id in the outer toolbar probably does not reach it, so I flatten the strip into the main toolbar and track which strip is current. The window then has to register the toolbar with gui::setToolbarOf. A test should disable each mode button through toolbarOf and check the status text. It should also reach a second-strip button and a menu item by id, and check the method names, OPENTICKETS3 for menu item 30278 and SAVE for button 13115.